When the other copy's words arrive, or when that arrival is undone or redone, the window redraws each affected list once for every word moved. A large arrival therefore rebuilds the same lists many times. Each list should refresh only once per step, and the word to select should be applied once at the end.

ComandoArrivo is a QUndoCommand with one ComandoCompagno child per word from the plan. The default redo and undo run every child, and each child probably calls mostraLista and seleziona on the VistaParole. In FinestraParole, mostraLista rebuilds the list widget, updates the titles and refreshes the actions. With hundreds of words, that work repeats for every word on the same few lists. I could make the children smarter, but the batching belongs in one place. I will add rimanda(bool) to VistaParole. While it is on, FinestraParole records which lists to show and the last selection requested. When it is switched off, it shows each marked list once, in length order, and then applies the selection. ComandoArrivo keeps a reference to the view and wraps its base redo and undo between rimanda(true) and rimanda(false).

The child commands stay unchanged. The window clears the pending state before replaying it, so the replayed mostraLista calls do the real work instead of recording again. Only the last selection survives, which matches what running the children one by one would leave on screen. Nesting is not handled, because nothing nests these calls. A test should run an arrival of several words into one list, then check that the list rebuilds once per redo and once per undo, and that the final selection is the same as before.